When the in-place editor is already showing on the current cell, a single left click on that cell does not reach the editor. The click should place the caret where it lands in an edit box, and toggle a check box on release, like a click on the control itself. A double-click should place the caret too, and not simply call the control's DblClick.

Today MDSelectNone ignores X, with an explicit void cast. It checks CanMoveToPos, moves the selection, shows the grid control and draws the focus rect. After that, nothing tells the in-place control about the press. MouseMessageToControl only captures the mouse and calls DblClick on the control, so a single click on the already-current cell is lost to the editor. I want MDSelectNone to record a pending press, with its position and whether it was a double, when three things hold: FControlSelectMode is gxNone, the press lies inside CellRect(Col(), Row()), and ControlDisplayed() is true. It also sets FForwardToControl. A press on a heading that selects the current column fails the cell-rect test and so stays with the grid.

To support this, MouseDown clears the pending flag, and the double-click branch of LeftPress records the press the same way. MouseMessageToControl then sends a real WM_LBUTTONDOWN at the converted point. For a double click, the control's mouse-down handler is cleared for the duration of that send and restored afterwards, because the application already heard the first press. The combo path also needs the list's mouse-down column and row set so that its release works. Tests should cover these cases: the caret lands at the clicked offset, a check box toggles once, a click on the heading or outside the cell does not forward, and a double-click fires OnMouseDown only once.